Converting copies keep their probe results inside the long-lived window settings and the console backend, and the window and console each repeat the same plan-and-apply logic. Each copy should get its own conversion state, built the same way from either front end, with probing that a cancelled copy can stop.

Today this backend stores a ConvertChoice and an EntryConversion. Plan overwrites that conversion with the probes from PlanEntries and the names from NameConversions. Apply passes it to UseConversion. CopyConversion checks ReadsFiles before calling either one. ConversionSettings has the same code, except that it overwrites titlesFromTags with WritePlaylist. So the probes live as long as the backend or the settings do, and PlanEntries has no way to be stopped.

I want a ConversionStep that each copy session asks for. The backend's Step will return a fresh ChoiceConversion built from choice_, and conversion_ moves into that step. Plan will pass request.cancel down through PlanEntries to PlanConversion. titlesFromTags will be ORed with WritePlaylist, so a choice that already sets it is kept. ReadsFiles is only known after that, so Plan runs regardless and PlanEntries probes nothing when no file is read, while Apply checks it. The none builds return nullptr, and CopyConversion forwards Step.

Tests should pin down several things: two sessions don't share probes, a set cancel flag stops probing, a choice that reads nothing leaves the options untouched, and writing a playlist turns on tag titles.